With any look other than the game's own, opening the table stalls while every card, title and banner picture is drawn in one go. The window should open promptly, with the pictures drawn in the background, and every scale and style must still play a card correctly.

Right now `LookPictures` draws all 52 faces, the back, the moving card, the empty place and the title art in its constructor. That work runs on the calling thread. `createControls` also calls `builtInPicture` for the title images right away, so the first drawn look blocks window creation. My plan is to build `LookPictures` at the start of `createControls`. It will draw only the moving card up front and hand the rest to a `std::async` shared future. Title pictures will get a lazy callback, so they are fetched when first shown. The destructor has to wait on the future so no thread outlives the object. The other file that uses `emplace` must switch to `try_emplace`, probably because the class no longer moves cleanly.

The stripped-folder test currently repeats its own rule for when the game's bitmaps are needed: standard cards, scale 1 and standard contrast. Now that the view decides by `ownPictures`, the test should ask that same predicate with scale 1. Then the two cannot drift apart. The test must keep checking that every scale and style plays a card while reading only card pictures, now that part of the drawing happens off the main thread.